The MIDI map fuzz target requires reading the map to write nothing, so the directory may only ever hold the input file. That no longer fits the wanted behaviour. When the map file cannot be used, a copy of it should be kept beside it right away, and the notice shown to the user should say where that copy is. The fuzz target has to accept this and also check that the notice is honest about it.

At present the target feeds arbitrary bytes in as the map file and calls MidiControl. It then checks that the file's bytes are unchanged and that `fuzz::listFiles (dir)` returns exactly one entry. MidiControl now sets aside an unreadable or non-XML map through `setAsideUnreadable`. That keeps a numbered copy at once and records it in `readNotice`. A malformed input will therefore leave a second file, and the old count check would fail on correct behaviour.

I keep the check that the original is byte-for-byte intact. I allow either one file, or two where the second is `Pelmoro_Midimap.xml.bak` with content identical to the original. I am assuming that is the first name `fileBackup::keepNumberedCopy` picks, which I still need to confirm. I also require that the notice contains the copy's full path exactly when the copy exists. The copy path is longer than the original's, so a notice that only names the original cannot match by accident. If no copy could be kept, there is one file and the path must be absent, which matches the "No copy" wording.